The comments at the top of the input-replay program run long and repeat what the code beside them already shows, such as how arguments are read and why inputs are sorted. They should be cut down to the purpose and the no-input failure rule, with behaviour left exactly as it is.

The program collects its inputs from the command line. Directory arguments are walked with a single fs::directory_iterator, keeping regular files. The inputs are then sorted with std::sort and each one is read in binary. The header comment spells out that arguments are files or directories read one level deep, and a separate line above the sort says it is in name order so that a failing run repeats. Both say what the adjacent code already says. They also risk going stale if argument handling changes.

I plan to keep only what the code cannot say for itself. That is why the program exists: it replays saved inputs without libFuzzer, so any compiler can build the targets. It is also why finding no input is an error: a lost corpus should not pass as a clean one. I will drop the argument description and the comment on the sort, but the sort itself stays, so run order is unchanged. Only comments change, so no new test is needed. The existing corpus replay and the empty-input failure should behave as before.